Next-hop resolution records in the PIM daemon are larger than they need to be, and every tracked RPF target carries one. The hop entry and the per-target record should be packed more tightly, with narrower interface index and count fields and a reordered layout. The show-agent tests must keep describing the same next hops, and the agent must return the same rows.

The show-agent tests seed the resolver by building t_pim_nh_info arrays with positional brace initialisers and passing them to pim_nhres_set_hops. They pass the interface's if_index straight in, followed by the trailing values 0, 0, 0, 1. Once the hop struct is compacted, the if_index member becomes uint16_t. A brace initialiser that narrows from the interface's wider index type is then ill-formed, so each site needs an explicit static_cast<uint16_t>. The member order also changes, so the 1 that used to sit last now goes in the sixth slot, and the final value becomes 0. If I only reformatted and kept the old order, the code would still compile but would quietly set the wrong member. The shown hops would then differ from what the assertions expect.

I could switch to designated initialisers to make this robust. But the companion tests and the fuzz daemon use the same positional style and change in the same way, so I keep these sites consistent with them. The cast is fine because the test interfaces have small indices that fit in 16 bits. The existing assertions already check that the daemon's rows and the kemcli topology come back through the agent. They should keep passing unchanged, which confirms that the hops still reach the output through the new storage layout.